In the settings dialog code, the table that maps settings page names to help topic IDs has a generic name that doesn't say it is keyed by page. It should be renamed so its purpose is clear to readers and it can't be mixed up with other help-topic tables. Behaviour must stay exactly as it is.

Right now the anonymous-namespace constant kHelpTopics is an array of page/topic pairs: "ViewPage", "Objects", "ExecEinst", "Allgemein", "Email" and "Verzeichnisse", each mapped to a help topic string. SettingsHelpTopic loops over it, compares pageName against each page via QLatin1String, and returns the matching topic, or an empty QString if nothing matches. The name only says "help topics". It doesn't say the lookup key is a settings page, and other help-topic mappings could probably sit near it, so the name is ambiguous.

I'm renaming the array to kPageHelpTopics and leaving the struct, the entries and the lookup logic alone. Wrapping the data in a class or map would be far more than a naming fix calls for. The table lives in an anonymous namespace, so I expect the only user is SettingsHelpTopic in this file, but I'll search for other references to kHelpTopics to confirm. A test should check that every listed page still returns its topic and that an unknown page returns an empty string.